The application headers have moved out of one flat folder into area subfolders such as drawentry, statistics, dialogs and platform. This window test for the draw-list context menu, undo-step names and refused typed numbers still includes them by bare name, so it no longer builds. It should compile against the new layout without any change to what it tests.

The file includes DrawEntryPage.h, DrawListBox.h, DrawListMenu.h, FrmEditDraw.h, StatisticsPage.h and SystemBeep.h by bare name, which only works while every header sits on one flat include path. Those headers now belong to drawentry, statistics, dialogs and platform. The other window tests and the main window source already name them by folder, for example statistics/DrawListMenu.h and platform/SystemBeep.h. WindowTesting.h is a test helper and keeps its bare name.

I could add every new folder to the test target's include path and leave this file alone. But that would bring back the flat namespace the move is meant to end, and this file would differ from its siblings. So I give each header its folder prefix instead. Nothing in the test logic changes. The check is that the file compiles and its existing cases behave as before. Whether the test target's build files already point at the new source root still needs a look.